Working out the selection figures costs more than it should with large selections. Each selected game's name is read back from its list entry, which means converting that entry's text from a variant. Other work that follows the figures also walks the selection again. The figures should use the game list's own names instead. The rows they were worked out for should also be available to whatever runs after them, so a big selection is not read repeatedly.

Right now selectedNames walks games.selectedRows() and calls item(row)->text() for every selected row. Each of those calls converts the entry's text from a variant. workOut then calls selectedNames, and anything else worked out alongside the figures probably asks for selectedRows again. GameList already keeps the plain names in names_, exposed through names(). I'll add a namesOf(rows) helper that indexes that list and reserves room up front. workOut will store the selected rows in rows_ and build the names from those. A public workedOutRows() returns rows_ so the code that runs next can reuse them, and selectedNames becomes a thin wrapper over namesOf. I'm keeping current->text() for the single current item, since one conversion doesn't matter.

The risk is ordering. setNames assigns names_ only after settle(), and settle may emit settled, which calls workOut. If it does, namesOf would index the old list, or index out of range. So setNames has to assign names_ before settling. A test should refill the list with names of a different length, select rows, and check that the figures and workedOutRows match the new list.